The shortcut handler lets directory paths through up to 259 characters, but CreateDirectoryA accepts only 248. Directories longer than that are attempted and fail instead of being refused up front. The status-text updates, directory-chain creation and existence checks are also written separately in the shortcut handler, the install engine and the file installer. Directory paths should be held to 248 characters, with one shared version of these steps.

Today makeDirectory refuses only paths of MAX_PATH or more. For anything shorter it walks each backslash from the drive root, or from the first character, and calls createFolder on every level. A level is logged as CreatedFolder only when CreateDirectoryA succeeds. So a directory between 248 and 259 characters is attempted, can leave shorter parents behind, and then fails. I'll move the walk into the shared createDirectoryChain, which takes the start position and a callback that logs each created level, and drop createFolder. The size check leaves makeDirectory, so the shared helper probably enforces the 248 limit; I still need to confirm that. The file installer's old version returned only whether it created the directory and passed the error code back through a reference, so it needs a look once it uses the shared helper.

COM is held in a bool and released in the destructor body, which runs before the members are destroyed. I'll make an RAII member and declare it first so it is released last. The destructor still clears the status text while COM is up. setStatus goes away everywhere in favour of showStatus. Tests should pin the 248/249 boundary, check that parent levels are logged once each, and cover a null status window.